The eviction stress and host kill fixtures each copy the shared PdiskTest setup so their host folder can live on a memory file system, falling back to /tmp when there is none. The shared fixture should offer this setup itself, so the copies stop drifting apart.

Today PdiskTest::SetUp resets the workstation and makes a host folder from a /tmp template with mkdtemp. It then mounts that folder at "/" and a RAM folder at "/ram". EvictionStress and HostKills force thousands of files to disk, so they each repeat that body by hand. The only difference is that they try a /dev/shm template first and fall back to /tmp when mkdtemp fails. Any change to the base setup, such as another mount, would have to be made in three places.

I want one file-static helper. It takes the output string, a template and a fallback template, and does the reset, the mkdtemp with fallback, and both mounts. The ordinary SetUp passes its single /tmp template for both arguments. A new protected set_up_in_memory passes /dev/shm first and /tmp as the fallback. The helper is a free function, so I call reset_workstation through workstation_fixture. That probably means it is static there, which needs a look. The ASSERT_EQ macros only return from the helper; nothing follows them in PdiskTest::SetUp, but the two fixtures' SetUp goes on after set_up_in_memory, so there a failure does not stop the setup.

The two fixtures then call set_up_in_memory and keep their own extra setup. Their folders now use the pdisk_test_ prefix instead of their own names. HostKills builds its home folder from host + "_home", so it is unaffected. A test should check that host is not empty and that "/" and "/ram" mount in both paths.